When a navigation database table's header claims a huge record size, such as 0x7FFFFFFF, the loader tries to reserve that much memory before it notices the file is far too short. Loading should fail promptly with "Stream read error", without any allocation sized by the header.

In loadTable's path for records whose size differs from the layout, I read a slice at a time. The slice is a std::string of perSlice * size bytes, and perSlice is max(1, 64 KB / size). For any record larger than 64 KB, perSlice drops to 1, so the slice becomes one whole record. A size of 0x7FFFFFFF passes the existing checks for zero, negative and too-small sizes, and the loader then tries to allocate about 2 GB from a header value. Only after that does the short read report "Stream read error".

Clamping the size against the file length would need the file size, and it would still tie memory to the record size. Instead I put a small reader with a fixed 64 KB buffer in front of InputFile. Each record copies min(size, Record::kSize) bytes and skips the rest, refilling the buffer as it goes. A refill that returns zero fails with "Stream read error", so reaching end of file mid-record still reports the same message. When a record is shorter than the layout, nothing is skipped and the remaining bytes stay zero. The exact-size fast path and the trailing count check stay as they are. The DamagedHeaders suite gets a case with size 0x7FFFFFFF that expects "Stream read error".